The acceptance-test harness's program-run helper always forces focus onto the main window once it appears. In runs where a window manager is active, the window manager decides focus, and the forced focus gets in the way. Tests need a way to wait for the main window without taking focus. The bare "wait" for the program's end also needs a clearer name, so callers can tell it apart from the close and signal waits.

Right now `ProgramRun::WaitForMainWindow(timeoutMs)` polls until the window titled `kMainTitle` exists or the program dies. It then returns the result of `guitest::FocusWindow(main_.id)`. So every caller gets a forced focus, and a focus failure counts as a failure. The daily-use fixture starts a window manager and is moving to a shared styled-run setup, `StartStyledRun`. Under a window manager the forced focus is probably redundant or even harmful, because the manager handles focus itself.

I'll add a `focus` parameter that defaults to true, so existing callers behave exactly as before. When it is false, the function returns true as soon as the window is found and the program is still running. I prefer this to dropping the focus step altogether, because callers without a window manager still rely on it.

Separately, `Wait(timeoutMs, exitCode)` sits beside `CloseAndWait` and `SignalAndWait` but doesn't say what it waits for. I'll rename it `WaitForEnd`, move it next to `CloseAndWait`, and update the ending tests' calls. Its behaviour stays the same: on a time-out it takes the "end-stuck" shot and returns false. A test should check that a styled run with a window manager reaches its main window with the default timeout when `focus` is false.